A progressive JPEG can carry its final scan many times over. The loader accepts every copy, logs a warning for each one and decodes the whole picture again each time. A small file can therefore keep a load busy far longer than its size suggests. Such files should be refused or cut short, like the other oversized inputs are today. Separately, once the editor that asked for a picture has closed, an in-progress JPEG decode should stop and return an empty image rather than finishing work nobody will use.

The bounds test writes a set of crafted files and loads each one in a child process with RLIMIT_AS set to 256 << 20. It checks that the bytes read stay under kGigabyte / 16. The set covers header bombs, empty run-length bitmaps and sparse files for each format, but nothing exercises the scan structure of a progressive JPEG. That cost does not grow with claimed dimensions. It grows with how many scans the file holds. Each repeated scan probably raises a decoder warning and leads to another full pass over the image. A 64×48 picture with 600 copies of its last scan is tiny on disk but heavy to decode. The existing memory and read limits would not notice it.

The fix probably belongs in the JPEG decoder rather than in the generic loader. I need a bound on the number of scans the decoder will follow, or a rule that repeated warnings end the decode. A wall-clock timeout would make results depend on the machine, so I'd rather avoid it. I also want the decoder to check a caller-supplied stop flag between scans. Then an editor that closes mid-load does not leave a worker grinding through passes. The flag is taken as a pointer to a const std::atomic<bool>, so the decoder only reads it. Where the flag is checked, and that a cancelled decode returns a null image rather than a partial one, still needs a look in the decoder itself.

Edge cases matter here. An ordinary progressive JPEG with a normal number of scans must still decode completely. That holds even when the flag is present but never set. I need to confirm which real cameras and encoders produce many scans so the cap does not reject genuine files. The crafted file is built by taking the writer's output, dropping its end marker, appending 600 copies of the last scan found at the final "\xFF\xDA", and closing it again with "\xFF\xD9". The result is otherwise a valid stream.

The test file gains the crafted "scans.jpg" entry alongside the other bombs. It goes through the same child-process load and read-volume checks. To build the image it needs QBuffer, QImageWriter with setProgressiveScanWrite, and a photo-like test image. The test also calls the decoder directly on the genuine progressive bytes with a flag that is already set, and expects a null result. That pins down that cancellation is honoured even for a well-formed file.